A tax change in the ERP usually has to be applied the same way to many companies. Today the batch program only runs job files, and each job names its own companies, so an operator has to write jobs and run them company by company, then undo each change file one at a time if something goes wrong. We want the batch program to carry out a whole tax-change plan across every company it names. It should be able to check the plan first, run several companies at once, write a skeleton plan to start from, and undo a plan's run in one step.

Right now the command line has five modes, chosen in Options::Chosen. These are running jobs, listing, writing a skeleton, undo, and the Web API check. RunJobs reads the queue of job files, optionally opens one change file for --undo with at most one --company, signs on through a Workstation, and then either undoes or runs the queue. Nothing in it understands a plan that spans companies, and undo only knows a single change file for a single company.

I'll add two modes. Plan is set by --plan PLAN and SkeletonPlan by --skeleton-plan. SkeletonPlan works like Skeleton: Run writes it directly and returns kComplete, with no sign-on. Plan goes through RunJobs because it needs the same sign-on, password and interrupt handling as a job run. The plan file is read with batch::ReadPlanFile on its absolute path. A JobFileError is printed and turned into kRefused before anyone is asked for a password, so a bad plan never costs a sign-on. A plan names its own companies, so --company alongside --plan is an error.

For undo, I'll keep one --undo option and check the file with IsPlanRunFile, so the operator never has to remember a separate flag. A plan-run file goes to UndoPlanRun and refuses --company. An ordinary change file keeps the old path, including the one-company rule. When a plan covers "every company", the runner needs to know which companies the user can sign on to. So the Workstation gets companiesOf, filled from backend.CompaniesOf(). That returns an empty function for a Web API server, which cannot list companies, so plan code has to cope with it being unset.

Parallel runs are the delicate part. I prefer separate processes over threads inside one process, because each company's conversion then has its own sign-on and session state, and a failure stays inside its own process. The parent runs RunPlanInParallel with a callback that builds each child's arguments. The child gets --plan, a hidden --plan-company, --yes (the parent has already asked the backup question for every company), --password-fd with the fixed kPasswordDescriptor, and it inherits --preview and --records-per-commit. A child sees planCompany and goes to RunPlanAsChild. --parallel is limited to 1 through 16 and needs --plan; at 1 the plan runs in process through RunPlan. --records-per-commit overrides the plan's own value once the option has been parsed.

--check only checks the plan on every company. It excludes --preview and --parallel, since it converts nothing. The exclusions between options have to be extended: --plan excludes jobs, --undo, --skeleton and --skeleton-plan. --skeleton-plan excludes jobs, --undo, --preview and --skeleton. --list now also excludes both plan options. Elsewhere, the GUI gets a plan dialog that drives this program, and the engine's logs count authorities that were "not affected", which a plan run will report.

Tests should cover several things. The mode precedence: undo wins over plan in Chosen, and a plan beats SkeletonPlan. --plan with --company is refused. A malformed plan returns kRefused before a password is requested. --undo on a plan-run file with --company is refused, and without it the call reaches UndoPlanRun. The child argument vector must be exactly as built, including --preview and --records-per-commit only when they are given. --parallel outside 1 to 16 and --check with --preview or --parallel are rejected by the parser. --skeleton-plan writes the skeleton and exits with kComplete.